The performance benchmark covers only the windowed program. It reports start-to-window time and peak RSS beside two floors: a comparable panel window and a bare Qt Widgets window. The command-line tool, kaymorctl, is never measured, so nobody can tell whether "kaymorctl keys" weighs much more than a plain Qt console program needs to. When the build includes kaymorctl, the benchmark report should also show the peak resident memory of "kaymorctl keys" next to a bare QCoreApplication floor. The row should pass only if the tool stays within one and a half times that floor.

Today bench_perf runs everything inside its own network namespace. It measures keypress latency, idle system calls, start-to-window time and peak RSS for the main program, and it sets the program's RSS beside bench_floor_panel and bench_floor_qt in a table of Row calls. Nothing in it touches the command-line program. Memory is only ever read for long-lived windowed processes that the benchmark already drives. The cause of the gap is simple: kaymorctl is a short-lived process that exits on its own, so the existing way of reading a program's peak RSS while it runs does not fit it.

For a process that runs to completion, the cleanest peak-RSS figure is the kernel's own. wait4 fills an rusage, and ru_maxrss holds the maximum resident set in kilobytes. So I want a small helper that forks, sends stdout and stderr to /dev/null, execve's the program with an explicit argv and environment, then waits with wait4 and returns ru_maxrss / 1024.0 as megabytes. I considered using QProcess and polling /proc while it runs. A fast command like "keys" could finish between polls, and QProcess gives no rusage, so the raw fork/execve/wait4 path is more exact.

The floor needs to be of the same kind. The windowed program already has a bare Qt window beside it, so the console tool should have a bare QCoreApplication, bench_floor_core. I expect that binary to sit next to bench_perf and reach it through QCoreApplication::applicationDirPath(). That target still has to be added to the build if it isn't there yet, and it should probably do nothing but construct the application and exit. kaymorctl itself comes from gBin. The whole measurement is skipped unless gBin/kaymorctl exists, because some builds leave the tool out. Both runs get the system environment with XDG_CONFIG_HOME pointed at dir + "/run/config", so kaymorctl reads the same config the benchmark sets up and doesn't touch the user's own.

Several edge cases need care. The arguments have to be turned into byte arrays that outlive the char* vectors: I keep the QByteArray vectors alive and take data() from them. Both argv and envp must end with nullptr. If fork fails, if wait4 returns something other than the child, if the child was killed by a signal, or if it exited with status 127 (my marker for a failed execve), the helper returns -1. A nonzero exit from kaymorctl itself still yields a usable RSS, which is right, since memory is what's being measured. I include sys/resource.h for rusage. Because ru_maxrss is in kilobytes on Linux, the result divides by 1024.0.

The report row appears only when ctlRss > 0. It shows the tool's figure, the QCoreApplication floor, and the bound "within 1.5x the floor". It passes only when coreRss > 0 and ctlRss <= 1.5 * coreRss, so a floor that failed to run can't produce a pass. The header comment should say that kaymorctl's peak RSS is measured when it is in the build. The comment at the measurement notes that the unit-settings window will be measured the same way once it is a program of its own.

No automated test runs this, since it's a benchmark run by hand. To check it by hand, I want to confirm that the helper returns -1 for a missing binary and that the row is absent in a build without kaymorctl. I also want to see the row show sensible megabyte figures when kaymorctl and bench_floor_core are present, with the pass verdict following the 1.5x comparison.